Database tests that create their own schema, such as vantrel_test and vantrel_encoding, only drop it at the very end. When an assertion fails partway through, the schema and its functions stay on the server and can affect later runs. A failed test should clean up after itself too.

Today each test makes its schema with admin.Exec("CREATE SCHEMA IF NOT EXISTS ...") and a separate GRANT USAGE to PUBLIC, then finishes with Exec("DROP SCHEMA ... CASCADE"). An ASSERT_TRUE failure returns from the test body, so that final drop never runs and the schema stays behind. The create-and-grant pair is also repeated in several places. I want a small scoped helper in the test-support code. It creates the schema and grants usage through the superuser TestDbSession and records whether both steps succeeded. It offers an explicit Drop() that the test can check, and its destructor drops the schema only if it was made and not already dropped.

I keep the explicit Drop() so tests still assert that the cleanup succeeded. The destructor guard prevents a second DROP after a successful one. It also skips the drop when creation failed, so it does not try to remove a schema it never made. Copying is deleted because two owners would drop the same schema twice. The helper keeps a reference to the admin session, so that session has to outlive it, which it does when it is declared first in the same scope. The call sites change to check Made() and report admin.LastError(). A test should show that the schema disappears even when the test body fails.